When a guard closes an HTTP connection, for example because the request gives both Content-Length and Transfer-Encoding, one log line is written per connection. A flood of such connections floods the log. These closings should be counted per address and reason and summarised once a minute, like budget refusals already are.

Today the closedByGuard handler in HttpFace::start counts the reason in metrics and then writes "HTTP client <peer> closed: <reason>" straight to the log for every connection. Budget refusals already go through refusals_, which sums them per address and reason and writes them out a minute at a time, and at stop. I want guard closes to take the same path instead of inventing a second throttle.

The catch is the summary line format. It reads "refused N times in the last minute: <reason>", which makes no sense for a closed connection. So I make the reason carry its own verb, "request refused, past its budget" and "connection closed, …", and change the line to "HTTP <address> <reason>: <count> in the last minute". The line for other addresses follows the same shape. The header comment in RefusalSummary has to be updated to match.

The hygiene test now has to stop the server before it checks the log, because the lines only appear at a flush. It should pin the exact text with a count of 1 for each reason. The budget test's log filters need the new prefix.